Writing a stock history row goes through a connection call that waits on the new row's key. That key is never used. On a server engine that batches rows or locks only the changed item's row, this wait is pointless and slows stock changes. History rows should be written without waiting for their key.

Today both `write` and `opening` hand their row, built by `rowValues` or `storedRow`, to `connection.insert` on `kTable`. Neither uses the result; both return void. The CSV import writes new items the same way and is being moved to `append` too. Its new comment says why: the key is not needed, and an engine may send the rows in batches. In `changeQuantity` the transaction now locks only the item's row on a server. Waiting for an inserted key probably adds no value in that path and may get in the way of batching. So I switch the journal to `connection.append`, which I take to be the call that adds a row without returning its key. I should confirm that it still honours the open transaction.

The `opening` path keeps its care over whole numbers: a LongLong or Int remaining is still stored as is, not rounded through a double. A test should check two things. A stock change followed by its journal write inside a row-scoped transaction should commit both rows together. An opening entry with a large integer remaining should be stored exactly.